The transform loop in pair_under reads each candidate minutia's x, y and direction out of an array of MPoint structs. That interleaved layout gets in the way of vectorising the rotate-and-translate step. This loop runs for every root of every comparison, so it sits on the hot path of matching. The request is for the candidate's coordinates and directions to be available as separate contiguous columns, filled once per candidate and not once per root. Pairing results must stay exactly the same, and the room must be reused between comparisons as it is today.

Right now pair_under walks cand[j] for j below m. It rotates each point by cs/sn and shifts it by ox/oy, then takes the direction as cand[j].a plus rot. It also measures the distance from cx/cy to set the per-point tolerance. Every access reads a strided field of MPoint. The output buffers xs, ys, as, cells and tols are already 16-byte aligned flat arrays, so the input layout is the piece that blocks a clean vector loop. compare_edges calls align_from_root once per root, and that repeats the same strided reads of an unchanged candidate again and again.

I'll give PairRoom three float vectors, xs, ys and as, plus a load(cand, m) method that resizes them to m and copies the fields over. PairRoom already survives from one comparison to the next, so the vectors keep their capacity and resize should not allocate in steady state. compare_edges calls s.room.load(cand, m) once, after find_roots and before the loop over roots. The transform in pair_under then reads from room.xs/ys/as. I considered converting the layout inside align_from_root instead, but that redoes the copy for every root. Changing MPoint to a struct of arrays everywhere would touch far more code. The header gets a note that room must hold cand already loaded. That is a new precondition. Other callers of align_from_root, or of any refit that reaches pair_under, probably need the same load call, and I still need to check them. A stale room with a smaller m would read past the end of the vectors.

The arithmetic stays the same, just fed from different sources, so the results should match exactly. The raw cand pointer is still passed along for the other uses in fit and elsewhere. A test should compare the pairings and scores from compare_edges before and after on a fixed set of prints. It should also cover a room reused across candidates of different sizes, including m equal to zero.